When a table has complex columns (attachments, multi-value fields), their texts come from MSysComplexColumns and the hidden tables it points to. If the file is damaged and one of those tables can't be read, the texts are quietly dropped. The rest of the table still loads, so nobody learns that the file is damaged or that the gaps come from damage and not from empty fields. A damaged file met while loading these texts should be reported to the caller. Other reasons for leaving texts out should stay quiet, as they are today.

Today `ComplexColumns::load` builds its result from two sources. One is `readLinks`, which opens MSysComplexColumns and collects the links. The other is `Loader::texts`, which reads a column's type table definition with `readTableDef`, opens the flat table and gathers the texts by row key. Each step has a local `DbError`. When a step fails, `readLinks` returns an empty vector and `texts` returns nullopt, and the error is thrown away. So a damaged catalog table or flat table looks exactly like a database with no complex data. There is nothing a caller could report, and nothing a salvage run could note.

I don't want to turn these failures into a failed load. The comment on `readLinks` already promises an empty result when the rows "cannot be read", and losing some texts is better than losing the whole table. I also don't want to carry every error upward. Some failures are ordinary and not damage, for example a type table whose display column `displayColumnOf` can't find. So only errors whose number is `errc::kDamaged` matter. I'll pass a `DbError&` for damage into `readLinks` and into `Loader::texts`, and a small helper keeps such an error only if nothing has been kept yet. That means the first damage met is the one reported. In `load`, both calls write into a damage member on the result, `out.m_damage`. I'm choosing an out-parameter over changing the return types because the optional and vector returns already say "texts or nothing", and the damage is a side note that builds up across all columns.

Every early return that comes from a read error has to record damage. In `readLinks` these are the failed `openTable` and an error found after the row loop, where it still returns `{}`. In `texts` they are the failed `readTableDef`, the failed `openTable` on the flat table, and an error left after its loop. The missing display column returns nullopt without touching damage, on purpose. A damaged flat table for one column doesn't stop the other columns loading. Their texts still go into `m_columns`, and only the first damage is kept even if several columns fail.

Other changes go with this one. `ComplexColumns` needs the `m_damage` member, and probably an accessor so the table reader can pass the damage on to the user or a salvage log. That caller still needs a look. `openTable` for MSysComplexColumns now also takes `entry->name`, which probably lets the database name the table when it logs salvage damage. The flat table opened in `texts` has no catalog entry here, so it is opened without a name.

A test should open a file whose MSysComplexColumns pages, or one flat table's pages, are corrupted so that reading fails with `kDamaged`. It should check that the table still loads, that the texts of undamaged complex columns are present, that the affected column's texts are missing, and that the damage is reported with the first error's details. A second case should show that a column whose type table has no display column is skipped without any damage being recorded. A clean file should report no damage at all.